When a new incident is saved and the open view's query would not select it, for example because it was closed at once or assigned to someone else, the form loses it. After the save it shows the view's last record instead of the incident just entered. That is confusing: the user cannot see or check what they just saved. A newly saved incident should remain the record shown, counted as the last record of the view. Edits to existing incidents should keep working as they do now.

After a save, UpdateFields requeries the recordset, moves to the last record, and then calls setBookmark with the ticket id. setBookmark walks the keys using keyAt. Two keys match when they are equal, or when their non-empty string forms match, so an int id and a qlonglong key still match. If no key matches, it fails with NoCurrentRecord. The form catches that AppError and stays on the last record. A new incident outside the view's selection is never in the requeried keyset, so it is dropped.

For a keyset recordset, the fix is to let the caller add a key to the open set: Recordset::appendKey. If the key is already present, it only moves to it. Otherwise it pushes the key onto keys and positions there. I will pull the key-matching loop into an indexOfKey helper so setBookmark and appendKey use the same comparison. Like setBookmark, appendKey saves any pending edit first and clears onDeleted. It also resets currentFor to -2, probably so the cached row for that position gets reloaded. A static set has no key list to grow, so it fails with 3251.

In the form, new records use appendKey and refresh glngRecordCount, since the count changes. Existing records keep the setBookmark path with its catch. The tests should cover these cases:
- An appended id that is outside the filter gives the right count, position and values.
- Appending an existing key only moves to it.
- A static set gives 3251.
- At form level, a closed-at-once incident stays shown as record 2 of 2.